The return-file format is spelled out twice, once on the writer side and once on the side that reads and applies it. The 254-character string limit, the 9 floats per face of UV data, the change-mask bit values and the order of the material fields are each hard-coded in both places. If one side changes, the other silently misreads the file. I want one shared definition of these facts that both sides use, so they cannot drift apart.

Right now this header declares two change-mask bits, RETURN_DIFFUSE_FILE and RETURN_DIFFUSE_SWITCH, and its own returnFileNameLimit of 254. The writer's source keeps a local cornersPerFace of 9. The reader keeps its own maxStringLength of 254, a bytesPerFace, and a materialFields table with raw hex masks such as 0x00000008 for the diffuse switch. Nothing ties the two sides together. In the reader's table the diffuse switch comes before the diffuse file even though its bit is higher, so order and bit value already differ, and that is exactly the kind of detail that gets copied wrong.

I'll include the shared exchange_contract.h from this header. I'll drop the two local bits and returnFileNameLimit, point the comments at RETURN_STRING_LIMIT and RETURN_MATERIAL_FIELDS, and keep ReturnMaterial's layout as it is. I could just give the writer more local constants, but that keeps two copies. A single contract header lets the writer emit fields through one switch on ReturnMaterialBit and lets the reader build its target table from the same names. The other users of these values have to switch over too: the texture-path check in PaintExchange, ChunkName, and the 9-float UV writer in the mesh exporter. On the reader side, a static_assert that UV_BYTES_PER_FACE equals three Point3 pins the byte layout. A test should round-trip a material with a mixed change mask plus UV data through the writer and reader. It should also check that a file name exactly at the limit is accepted and one character longer is refused.